In the PTZ settings dialog, storing or renaming a preset only rejects a name that exactly matches an existing one. Two different raw names can look identical once converted to UTF-8 for display, so the list can end up with presets that appear duplicated. Storing or renaming should reject a name that would look the same as another slot's name, while a slot should still be able to keep its own name.

Right now StorePreset rejects a name with message 287 when working_.ContainsName(name) is true. RenamePreset accepts the change when dlg.name equals old, and otherwise relies on working_.RenamePreset(old, dlg.name) returning false to trigger 287. Both compare the raw stored strings, probably byte for byte. The list, though, shows vg::SettingsTextToUtf8 of each name. Raw names that differ but convert to the same shown text both get through, and the user sees what look like duplicate presets. ContainsName would also count the slot being overwritten, which seems wrong when storing back into a slot that already holds that name.

I'll add a helper that converts the candidate with SettingsTextToUtf8, walks working_ from 0 to GetCount(), skips the index being edited, and compares converted names. I'm comparing converted names, not raw strings, because the problem comes from what the user sees, and leaving out the current slot lets a slot keep its own name. In RenamePreset the new check runs before working_.RenamePreset. I keep the RenamePreset call because it may reject more than this check does. The dlg.name == old shortcut and the 288 check for unused names stay as they are. The header needs a declaration for the const helper.

A test should cover two raw names that convert to the same shown text, and it should expect 287 on both store and rename. A separate test should show that re-storing into the same slot is still accepted.